The editor test helper has its own copy of the per-character typing routine, which it uses because QTest::keyClicks only handles ASCII. Another test file already gets the same behaviour from a shared keyboard support header. There should be one implementation, so that typing accented text behaves the same in every test.

Right now ApoioEditor::escreve loops over the string. For each character below 128 it sends QTest::keyClick with the Latin-1 char. For anything else it sends a Click with Qt::Key_unknown and the character as event text. A separate Teclado.h already provides a global escreve, and another test includes it as "Teclado.h". I'm moving that include to "support/Teclado.h" so it matches the other support headers. Two copies of the same routine can drift apart, for example in how they treat non-ASCII input.

I'll include support/Teclado.h here and put a using ::escreve inside ApoioEditor. That way existing unqualified and ApoioEditor::escreve calls keep compiling without touching each caller. I still need to confirm that the global version sends one event per character and handles non-ASCII the same way, or the editor tests could start typing differently. A test that types an accented word into a field and checks the resulting text would pin down that behaviour.